The test suite checks the same behaviour several times over. In particular, the steps limit stopping an endless counting loop is tested in more than one place. I want each case covered once, where it fits best, so the tests run faster and stay easy to maintain, with nothing lost in coverage.

Right now `StepsStopEndlessProgramsAndChangeNothingElse` starts by running a counting loop that prints "start", with a steps limit of 100'000, and expects `MOXA_STOPPED` with exactly "start\n". It then checks a program that prints "ab" for ever under a limit of 10'000 steps. Both cases show the same thing: the steps limit stops the run and adds no message. The printing case is the stronger one, because it also shows that output is cut in the middle. So I drop the counting loop and keep the printing program. That one must still pin down three things: the code is `MOXA_STOPPED`, the output is long, and nothing is added after the cut-off output.

The header comment has to change so it no longer claims the test covers an endless loop that prints nothing. Its remaining claims are that steps stop a program printing for ever, add no end-of-input message, and change nothing when they suffice. Elsewhere the API and time-limit tests are being trimmed the same way, with endless loops covered by the live-output tests. Since `opakuj` is still used by `ab` here, its using-declaration stays.